The page-order tests fail whenever someone rewords a caption or a dialog title, even when nothing about behaviour has changed. They compare the first and sixth page-type captions, and the titles of the add, rename and page-order dialogs, against literal Russian strings. Wording belongs to the translators and should be free to change. The tests should check behaviour only: how many types there are and in what order, which messages appear and when, and what the dialogs return. Also, when the warnings come out wrong, the failure should show the whole list of messages.

Today TheTypesAreTheFixedOnesThenOnePerClassifier checks the size of the type list and that entry 6 carries the first live classifier's id and plural. It also checks that types[0] reads "Счета" and types[5] reads "Бюджет". TheEditDialogWantsANameAndWhenAddingAType compares the adding and renaming dialogs' windowTitle() to literal phrases, and TheDialogEditsTheListAndTheWindowFollows does the same for APageOrderDialog. These checks tie the tests to the current translation, not to any logic. The classifier caption is different: it is compared with db.Text(classifier->Record().plural), so it is derived from data, and I keep it.

The message check in the edit dialog test has a weakness. It asserts size 3 and then indexes entries 0 to 2. If the count is wrong, ASSERT_EQ stops the test and the actual messages never get printed. I will compare test.dialogs.messages against a vector built from test.Message(339), test.Message(339) and test.Message(340) in one EXPECT_EQ. A mismatch then prints both sequences, and the test goes on to check ChooseType and the accepted result. The expected values stay keyed to message numbers rather than literal text, which is the point of the whole cleanup.

I am not swapping the literal titles for strings looked up from the string table. That would only restate what the dialog constructor already does, and it would pin nothing a user depends on. It is simpler to drop the title checks. The literal inputs the test types stay, such as " Поездки " and the renamed "Счета": they are data fed to the dialog, not text asserted against. The renaming test still checks that the type combo is disabled and that pressing OK accepts.

The same kind of hardcoded title check appears in the settings dialog test ("Настройки программы"), and I remove it there too. While in the neighbouring test files, I will tidy two other things: an empty namespace split in the import wizard test, and hand-built executed transactions in the transaction dialog test that can use the existing Executed helper. Whether other dialog tests still assert on titles needs a look across the suite.